When a program jumps to a label that does not exist (for example "GEHEZU Nirgends"), the compiler reports a syntax error on the right line, but the position it gives is a code-buffer offset rather than a place in the program text. An editor cannot use that to put the cursor on the faulty line. Such errors should report the text position where the offending line starts.

Right now each translated line keeps its line index, its tokens and whether it is a label. When `emitter.emitLine` fails, in either the resolve pass or the final emission pass, `failed` receives `emitter.position()`. For a malformed reference such as an unresolved GEHEZU target the error is `kErrSyntax`, and that number means nothing in text terms. `translateLine` failures already report `offset + t.position`, so text positions are clearly the convention for language errors. The fix is to record the running `offset` in each `TranslatedLine` when it is kept, and to report `line.offset + 1` for syntax errors. I keep `emitter.position()` for other errors, such as a full buffer, where the code position is the useful fact.

Both emission loops need the same rule, so one shared helper is cleaner than two copies. The test should pin down the code, line and position. With a first line "Lampe:=AN" and a second line holding the GEHEZU, I expect `kErrSyntax`, line 1 and position 9 + 3 + 1, since the running offset grows by each stored line's length. While touching the test file I'll also merge the pointless close-and-reopen of the namespace.